Windows that show channels are currently tracked in a hidden process-wide table keyed by the document's address, together with each document's current grid channel. This state belongs to the open workspace, but it lives apart from it. Channel edits also need the document and its band to be passed separately. Channel views and the current channel should belong to the workspace itself, so each workspace notifies its own windows. Editing a channel should take the workspace as a whole.

The channel-info edit window registers with a ChannelObserverRegistration built on `ws.doc`. It reads the start channel through `currentGridChannel(doc)`. For the Scan checkbox and the frequency boxes it calls SetChannelField with `ws.doc` and `ws.band` as separate arguments. Behind that, the store keeps a static map from `const RadioDocument*` to an observer list and a current channel. It copies the list before it notifies, because an observer may close while it is being told. RefreshChannelRefs also sends a refs-changed notice from inside the store, so plain document repair is tied to UI notification.

I want the workspace to own its views. The registration will take `ws.views`, the current channel will come from `views.currentChannel()`, and SetChannelField will take the `Workspace` and use its doc and band itself. SetChannelField will send refsChanged only when a channel is Created or Deleted, then rowChanged for the row. I prefer this to keeping the global map with a workspace key, because the map stays stale whenever a document moves or is replaced. With ownership in the workspace, the map and forEachObserver can go. The table window gets the same treatment: setCurrentChannel in place of setCurrentGridChannel, and `views.replaced()` in place of notifyChannelsReplaced.

Any remaining callers of RefreshChannelRefs that relied on its notice probably need to notify views themselves, so I need to check them. The new views type must still tolerate an observer unregistering while it is being notified. Tests should pin down three things: a scan toggle redraws only its own row; creating or deleting a channel also triggers refsChanged; and two workspaces do not share current channel or observers.